Reading a file by path (kindOf, openRegular, readRegular) follows every symlink the plain way. The write side, though, follows a link only where its owner owns what it names, and refuses otherwise. So a link planted at a watched name, such as the CSV hand-off or the ini file, can make the program read a file it would never write through. Reads should follow links by the same rule as writes, and a refused link should come back as its own outcome, naming the link, so users see why the file was not read.

Today kindOf calls ::stat on the path, which follows any link. openRegular checks the kind that way, then calls ::open on the same path and re-checks the descriptor with fstat. readPlace is the only reader that opens at the very name a resolve() walk reached, through openat on dirFd with O_NOFOLLOW. So the check and the open both follow links that the write rule would refuse. Nothing lets a caller tell "refused link" apart from "missing" or "unreadable".

My plan is to base kindOf and openRegular on resolve(path), the walk that already enforces the link rule. A small kindOfPlace maps a Place to a Kind. A failed walk with error EPERM and a non-empty refusal becomes a new Kind::Refused; any other failure stays NoAccess with errno set, and a missing end is NoAccess with ENOENT. I move the openat/fstat/clear-O_NONBLOCK sequence out of readPlace into a public openPlace. Both readPlace and openRegular then use it, with EINVAL meaning not regular. This is better than adding an lstat check beside ::open: the walk's directory descriptor pins the name, so a swap between check and open can't send the open elsewhere. isFolder can't go through kindOf any more, since it is meant to follow links and report folders. I give it its own ::stat.

Adding an enum value breaks exhaustive switches. c_IniFileIO::orvPathFault needs a Refused case mapped to a LinkRefused fault that carries FilePlace::refusedLink(file), and other users of Kind probably need a look too. The tests should run the same planted-link cases through the read side: refused links report Refused and the named link, and followed links read the target's bytes.